Replay uploads and downloads can drive the score server's memory into the gigabytes. Today, 200 addresses with five connections each, every one sending a 1 MiB replay body and then waiting, hold about 1.25 GB. A thousand connections that pipeline replay downloads and never read hold about 1.05 GB. An upload should be judged by its request head before any body is read. Bodies across all connections should share one fixed memory budget, and when that budget is full a client should be told to retry later. A stalled download should hold only a small piece of the file, and other clients should still be served.

As I understand the server now, the HTTP layer reads a request's whole body before the service ever sees it. So an upload with no session, or one far over the replay size cap, still costs its full body in memory until the handler refuses it. The existing test covers chunked uploads: a chunked body past the cap comes back 413. The per-address connection limit does not help when the connections come from many addresses. Downloads are probably built as one reply string holding the whole replay, so every pipelined request that goes unread pins a full file.

The fix I want has two halves. First, the HTTP server gets a hook that asks the service about a request head before the body is read. The fixture's `Serve` wires it to `service->Admit`, next to the existing `Handle` callback. Second, there is a budget for bodies shared by all connections, `MaxBodyBytesInAll` in `HttpLimits`. Lowering the per-connection cap or tightening per-address limits would not get there: the first still multiplies by the connection count, and the second is beaten by spreading across addresses. A shared budget bounds the total directly. For downloads, the reply should go out in pieces as the socket drains, rather than as one buffer per request. The service side gets a 64 KiB piece size for this.

There are some edge cases to handle. A chunked upload cannot be judged by its head, so it now gets 411 instead of 413. The existing table case changes with it. A head that is refused has an unread body behind it, so every such reply must carry `Connection: close`. When a client sends `Expect: 100-continue`, admission is what releases the 100 Continue, and only then should the body flow. An upload that arrives while the budget is full gets 503 with a `Retry-After`. Once the admitted upload finishes and returns 202, its bytes must come back to the budget so the next upload is accepted. For downloads, three pipelined GETs on one connection must not mean three files in memory.

The upload test needs real sessions, so the fixture gains a `PostScore` helper. It fetches the version page, takes the `bwsid` cookie from `Set-Cookie`, and posts a score through the `hs` query with `BuildScoreMessage` and `BitStringToCode`. That needs the ReplayFile, ScoreCode and WebScores headers. It also gains an `UploadHead` helper that writes a POST head with a given length and cookie.

The test uses a 300,000-byte budget and `UploadsPerMinute` raised to 100. Four heads must be refused without a single body byte sent: no session (403), a made-up session (403), no length (411) and one byte over `kMaxReplayFileBytes` (413). Next, Ann's upload is admitted with a 100, a first slice of her 200,000-byte body is sent, and Bob is refused with 503 and Retry-After. Ann finishes and gets 202, and then Bob's same upload gets 202.

For downloads, I attach a replay of exactly `kMaxReplayFileBytes` and first check that one full read returns it unchanged. Then I open 200 connections from one address, each sending the GET three times and reading nothing. This needs a raised file limit, `MaxConnectionsPerAddress` set to 0 and a 30-second `RequestTimeout`. While they stall, the table must still be served. Resident growth must stay under 48 MiB, against the roughly 200 MiB the whole files would take. The assertion is skipped where freed memory is quarantined, but the test still prints the figure.